Exporting a large record set to RTF is slower than it should be, and the CSV and tab-separated paths spend time on cells that need no treatment. Each RTF cell arrives as UTF-8 but is first turned into UTF-16, assembled into a separate row buffer and only then copied to the output, so millions of cells pay for two extra passes. Exports of big tables should run noticeably faster while producing exactly the same bytes as today, including how non-ASCII text, characters outside the Basic Multilingual Plane, line breaks, tabs and edge white space are written.

Today appendRtf takes a QByteArray and a QStringView. The data-row writer decodes every UTF-8 cell into UTF-16 through its m_units buffer, grows its own m_row with the definition, alignments and escaped text, and appends the finished row to the sink. The title row goes through rtfText, which makes yet another QByteArray per cell. The escaping logic itself is fine: backslash and braces get a backslash, tab becomes \tab, a line feed or a lone carriage return becomes \line, a CR directly before LF is dropped, other control characters vanish, ASCII passes through, and every UTF-16 unit above ASCII becomes \uN as a signed 16-bit number followed by \'3f. The cost lies in the detours: decoding to UTF-16, then copying the row a second time.

I want appendRtf to read the UTF-8 bytes directly and write into the ExportSink in place, reserving room with out.room and committing with out.wrote, the same pattern the sink already supports. The row writer then appends its definition, alignment and closing words to the sink, and m_row and m_units go away. For non-ASCII I take the code point with the existing codePointAt, step past the continuation bytes by looking at the lead byte, and rebuild what UTF-16 would have given: one escape for a BMP code point, two escapes with the high and low surrogate for anything above 0xFFFF. That keeps the output identical to the old per-unit loop, negative numbers for units from 0x8000 included, since I still cast through qint16. Reusing the scratch-buffer style of appendFlat and appendCsv would still copy; writing straight into the sink is the point.

The room bound has to hold per input byte. The longest escape, \u-32768\'3f, is 12 bytes and needs a character of at least two bytes; a four-byte character produces two escapes, 24 bytes; ASCII produces at most "\line ", 6 bytes. So six bytes per input byte is enough for well-formed UTF-8. I still need to look at what codePointAt does with a truncated sequence or a stray continuation byte at the end of a cell, since a lone four-byte lead yielding two escapes would exceed the room; cells are probably always valid UTF-8, but that should be confirmed.

The title row keeps building its definition in a QByteArray, appends that, then writes each title cell by converting its QString to UTF-8 and passing it to appendRtf. There are few title cells, so the temporary string does not matter there.

While I am on hot paths, the CSV and flat-text checks use find_first_of over small character sets; a plain loop over the bytes is cheaper for short cells. edgeSpace also gets an early return when both the first and last byte are printable ASCII above space, which covers nearly all cells before the backward walk over continuation bytes and the code-point decoding.

A test should compare output against what the old path gives: plain ASCII, each of backslash and braces, tab, LF, CRLF, lone CR, other control characters, a two-byte and a three-byte character, one above U+7FFF to see the negative number, and an emoji to see the surrogate pair. For CSV it should cover commas, quotes, line breaks, leading or trailing ASCII spaces and a non-ASCII white space at either edge, plus the empty cell; for tab-separated text, embedded tabs and line breaks.